Several messages still print paths in raw Windows form. Examples are the Favorites-target refusals, the "path is longer than" check and the backup "names no folder" error. A Linux user then sees a Z:-style path instead of the native path they know. Every message that names a file path should show it the same way: the native path where one exists, and the Windows form only where it does not.

Today FileNode has a static DescribePath. It asks Os().ToNativePath for the native form and falls back to ToUtf8 of the Windows path when that comes back empty. Only FileNode::Describe, ListChildren's skipped entries and FileReader::Describe use it. Everything else formats paths with plain ToUtf8: WithinProblem, FileTargetProblem, FileItemOpt::Begin and the backup Run. There is also a UTF-8 ShownPath helper that copies the same native-or-fallback logic after its drive-Z check. The rule lives in a file-node class, so code outside FileNode and FileReader never reached for it. I could have every caller go through FileNode::DescribePath, but that ties the Favorites and backup code to a listing type for a platform concern.

So I'm moving the rule next to Os() as a free ShownPath(std::u16string_view), declared in the platform header. The platform source needs platform/text.h for ToUtf8. I'm deleting DescribePath, switching ListChildren and Describe to the new function, and having the UTF-8 ShownPath delegate to it rather than repeat the logic. The fallback still matters for paths on another drive or too long to map, where ToNativePath returns empty. Tests should cover two things. A Z: path should show natively in these messages. A path with no mapping should still show its Windows form.